Mak's EX command throw, projectile specials and super already spawn their objects, but nothing runs those objects. The figures behind mak, the three kinds of burst and the super's drop never animate, never strike and are never removed. Each should play its animation, hit only in its own window and clear itself when finished. The EX throw's figure also has to run through the start of the flash's freeze. It should turn to its follow-up only when mak's throw has actually taken, so that a whiffed EX throw and a landed one look different.

Today `mak_RunObject` handles the two shots and the thrown object. Every other kind falls to a `default` that does nothing, and its comment says the specials' and super's objects would come with those moves. So when mak's states spawn the figures (245, 246), the bursts (247..249) or the super drop (250), the objects probably just sit there. They never step, never arm and never delete. I need a runner for each kind and a case in the switch.

The figure is the delicate one. Both figure kinds share one timing of 27 steps and one box (307); only their sprites differ. I build both scripts with a consteval helper, and a `static_assert` makes sure each sprite table covers every step. The flash freezes everything for 61 frames, starting the frame after the figure appears, and mak tries the throw on the first frame after that. So on its first frame the figure sets `freeze_exempt` to 15. It then advances through its first frame plus 15 more and halts at step 5, frame 1. Its next frame, after the freeze, is the one that reads `owner->state.variant`. Objects run after throws are resolved, so the figure sees the throw's result on the throw's own frame. One more exempt frame and it would read the variant inside the freeze, before any throw could take. If the variant is 1 at step 5 frame 1, the figure jumps to step 11. If it is not, the figure deletes itself once it advances onto step 11, having played only the opening. It steps backwards by 160 on steps 16 and 17 and draws on the layer behind the fighters. Its attack stays inactive throughout.

The bursts are nine steps of 3 frames with sprites from 339. Their boxes start at 426, 443 and 460 for the weak, strong and EX bursts. On their first frame each sets an any-guard attack: special class for 300 on weak and strong, EX class for 200 on the EX burst. The attack is live only on steps 2 through 5. Each burst draws faded at alpha 192 in front of the fighters and deletes when it ends or leaves the field.

The super drop falls 1000 a frame during step 0 and plays effect sound 5 as step 1 begins, which is why I need `battle/services.h`. Its life is counted in `locals[2]`. It stays harmless for the first 4 frames of life, then strikes through the end of step 1 as a super-class attack worth 4500 that can be blocked standing or in the air. In step 4 it fades, with alpha falling by 16 each frame.

The main edge case is the choice frame. The follow-up must be taken only if the variant is 1 exactly when the figure sits at step 5, frame 1. A variant that turns to 1 one frame later must not count. Lifetimes then come out fixed: 33 frames without the follow-up, and the first 16 plus steps 11..26 with it.

Tests should cover four cases: variant 1 from birth, variant 1 arriving exactly at frame index 16, variant 1 arriving one frame late, and variant never 1. They should check the follow-up sprite (306 or 318), the lifetimes, and that the attack is never active. A freeze test should show 16 advances and the figure resting at step 5, frame 1. An end-to-end EX throw at close and at far range should show the follow-up only when the throw takes. I also want a benchmark of two computer maks keeping their bursts and a figure out, to watch the cost.